Today a kernel such as `sin_patern` computes into a temporary owned array and then copies it into a new float32 NumPy array. Each result is built twice, and the references are parked in the call's pool instead of being owned directly. Operations should be able to write straight into the NumPy result while keeping exactly the layout the copying path gives today. Big images would then avoid the extra allocation and copy.

Right now `to_pyarray` and `new_uninit` return a borrowed `PyObject*` that is registered in the current call's pool. `to_pyarray` chooses the layout inline. It takes a row-major block copy if `is_standard_layout` holds. It tries column-major by reversing shape and strides when there is more than one axis. Otherwise it falls back to something else, probably an element-by-element copy. Kernels like `sin_patern` fill an `OwnedArray` from `zeros` and then call `to_pyarray`, so every result is allocated and copied twice. I want kernels to get the final NumPy buffer up front. I'm switching both functions to return `PyRef`, which gives clear ownership, and `numpy::get_dtype` becomes a wrapper over a new `float32_descr` that returns a `PyRef`. The layout choice moves into a helper that both `to_pyarray` and a new `new_result` use. That way the planned array matches the copied one exactly, including which order is tried first. `new_result` needs to tell the caller whether the buffer mirrors the owned array's memory image or is filled in row-major logical order.

The pool-based callers all have to change too. The `Py_NewRef(to_pyarray(...))` pattern has to go, and other modules probably call `to_pyarray` and need a look. In `sin_patern`, the direct path is only valid when no pixel can fault: period above zero and a channel layout the kernel handles. Everything else stays on the defining pixel-by-pixel route so that faults still happen at the same pixel. Tests should check that the direct path and the by-definition path give identical arrays, with identical strides and contiguity, for row-major, column-major and irregular inputs. They should also check that zero-period calls and malformed shapes still fault the same way.